Deleting a servo from the machine list today shifts every servo after it up one position, so their addresses change and no longer match their devices or their rows in Geral. Removing a servo should leave every other servo on its own address. The removed position should show as free and be skipped when selecting, and it should be reusable for a new servo. A failed save should leave the list exactly as it was.

The list header offers only remove(i), which takes the entry out of nomes_, brutos_ and sel_ and lets the later names slide down. In the rest of the program a servo's address is its index, so a deletion renames positions. Geral keeps its rows by Endereco, so after a deletion each row's name points at the wrong device, and a later add can collide with a row that is still present. Renumbering Geral to follow the list would be a way out, but the physical servos keep their addresses. So a removed entry has to stay in place as a blank line in the file. I am adding libera(i) for this. The last entry is the exception: it is dropped outright, together with any free slots right before it, so the list never ends in blanks. Entry 0, the broadcast entry, is never free.

livre(i) says whether a slot is free, and rotulo(i) gives the list "(livre)" to show for it. The delete confirmation then names the address that is being freed. If saving fails, entradas() and restaura() put nomes_ and brutos_ back. Loading must read blank lines as empty names. Adding a servo on a selected free slot renames that slot. Tests should pin these down: the file gets a blank line, the Geral rows of the servos after it are unchanged, selections skip free slots, and removing the last entry trims the free slots before it.